The blog entry table is read and written by bare column numbers scattered across the main window and the inspector. Column 0 is the title, 1 the date, 2 the picture, 3 the body, 4 the masthead and 5 the movie, but nothing says so. It is easy to write to the wrong column, and reordering or adding a column would mean hunting down every literal. Cell access should name the column it means, and behaviour should stay exactly the same.

Today the inspector reads the entry date with `main.Blog->cell(row, 1)`. When the user commits a rename, a date, a masthead or a picture, it writes through `setCell(row, 0/1/4/2, …)`. The main window does the same in `Blog_Change`, `updateEntry`, `Blog_CellAction` and in the `setColumnEditable` calls in `Blog_Open`. Nothing is broken yet. The risk is that masthead sits at 4 and picture at 2, so the order is not obvious, and a mismatch between the two files would silently corrupt a row. I want one set of named indices, `TitleCell`, `DateCell`, `PictureCell`, `BodyCell`, `MastheadCell` and `MovieCell`, with the values matching the current literals. Both files use them, so they belong in a shared header rather than as locals in either file.

I keep plain integer constants rather than wrapping the table in accessor functions like `entryTitle(row)`. The table API already takes an int column, and `Blog_CellAction` compares the incoming column number directly, so named ints fit everywhere with no conversion. Each literal has to map to the right name, especially 2 versus 4 and the movie at 5, which only the main window reads. I still need to check for leftover literals elsewhere, such as saving and loading the table. A test should load a row, edit the title, date, picture and masthead through the inspector, and confirm that each value lands in the same column as before.